Several tests set environment variables such as PATH and KANVO_TEST_EXIT directly and clear only some of them by hand. PATH stays at "/nowhere" for the rest of the run. If a QTRY_COMPARE fails first, the manual unset is skipped and the values leak into later tests. Every variable a test sets should be restored automatically once that test ends, pass or fail.

Right now the tests call qputenv for PATH and KANVO_TEST_EXIT and then qunsetenv for KANVO_TEST_EXIT only, after QTRY_COMPARE. A failing QTRY_COMPARE returns from the test function early, so that cleanup never runs. PATH is never restored at all, so later tests run with PATH set to "/nowhere". The sandbox class already has a private setVariable backed by a saved_ map of optional values. That map is probably there to remember each prior value, or its absence, and restore it when the sandbox is destroyed. I'll make setVariable public, with a comment saying it lasts until the sandbox goes, and route these calls through it.

This is better than adding more qunsetenv calls or a separate guard per test. The sandbox object already lives for the whole test, so restoration is tied to its lifetime and survives early returns. With that in place, the manual qunsetenv calls can be dropped. A variable that was unset beforehand needs to go back to unset, not to an empty value; I still need to check that the destructor does this. A test should set a variable through the sandbox, destroy the sandbox, and confirm the variable returns to its prior value or to unset.